Decoding a GIF holds the picture twice: stb writes the first frame into its own block, and then the picture's pixels are filled from it. For very large font-sheet pictures this wastes a full picture's worth of memory. The first frame should be decoded straight into the picture's own pixel buffer. The working picture the first frame never draws on should still cost no memory.

The comment on StbGif says the decoder relies on the C library's allocation. stb clears its working pictures with memset right after malloc, and the compiler turns that pair into calloc, so the untouched picture costs nothing. The caller then owns an rgba block that stb allocated. Now the picture decoder lends its own pixels through a StbOutput (stb_output.h), and the GIF should decode into that lent buffer too. Once the allocation goes through StbAllocate, though, the malloc-plus-memset-to-calloc trick no longer holds. So stb_gif's allocation goes through StbAllocateClear, which returns the lent buffer or else a calloc block. Its memset goes through StbClear, which skips the first clearing of a block given that way.

This works only if the lent buffer arrives clear. The caller resizes a fresh vector to the pixel count, which zeroes it. The deleter must not free a lent buffer. The caller compares the returned pointer with the pixels and releases it rather than freeing it. The header comment needs to say all of this. Tests should check that a GIF decodes into the lent pixels and gives the same result as before. They should also check that a lent buffer is never freed.